SSH sessions stall or misbehave under load. When the channel is full, a write can be lost instead of sent later. Data from the host that arrives while we are writing can sit unread until the next keystroke. Out-of-band data on the connection can raise socket events that the SSH path never consumes. SSH sessions should keep all typed output in order and show host data promptly.

Today loginSsh puts the socket into async mode through comSetSockMode(socket, 1, PM_SOCKET, window). That probably asks for the host-style mask, which includes FD_OOB. SSH has no urgent data, and its descriptor never reads any. So urgent bytes from anyone on the connection would keep raising events that nothing drains. I want a separate SSH mask of FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE (51), set through a dedicated comSetSshSockToASYNC next to comSetMCSSockToASYNC. Adding another mode value to comSetSockMode would be the other option, but a named call for each protocol matches the MCS precedent and keeps the mask visible.

The second need comes from the write side. libssh2 pulls everything readable off the socket while it writes, including the peer's data, so Windows will not raise another FD_READ for bytes already consumed. The SSH write path will check libssh2_poll_channel_read afterwards and post a synthetic read. That needs comPostFDRead, modelled on comPostFDClose: it posts PM_SOCKET with FD_READ to cuScrPtr->wnd and does nothing when there is no current screen. Writes that would block get kept and flushed later, and that depends on FD_WRITE staying in the mask. A test should check that the SSH socket is selected with mask 51 and not 55, and that a write which drains pending host data leads to a PM_SOCKET FD_READ for that socket. It should also check that comPostFDRead is harmless with no screen.